When the computer takes its turn, the chosen move appears the moment the search ends, so the player can barely see that the computer moved at all. There should be a short pause before the computer's play appears. Under Fast Play it should still appear at once.

Right now computerPlaysMove runs analysePosition, then searchBestPlays, then goes straight to playComputerMove. On a fast machine the search is almost instant, so the board jumps from the roll to the finished play with nothing in between. The fix is a fixed wait between the search and the play. I set it to about a third of a second, kept as a named constant next to kNoValidMovesMessage. I'm putting the wait in this flow and not inside playComputerMove, because that function probably has other callers that shouldn't inherit a delay. I'm using the shell's pauseSeconds helper, which means including rules/shell_services.h, instead of writing my own sleep. Honouring Fast Play is that helper's job, and I still need to check that it really returns at once when Fast Play is on.

The no-valid-moves path is unchanged. Tests that drive the computer turn through the flow code would now sit through a real pause. The shell services in the test fixture should make pauseSeconds return immediately, and a test should check that the play still gets made after the pause.